When I press Start and a file's result already exists on disk, the converter overwrites it silently, because the encoders replace existing files without asking. I can lose output I meant to keep. Before starting, the program should list the source files whose results already exist and ask whether to replace them. If I say no, those files are skipped and the rest still convert. Users who have turned warnings off should not be asked.

Right now CDlgMain::Start computes ClashingRows, skips those rows, and afterwards reports them in a warning built inline from the row paths. It never checks whether a planned output file already exists. The encoders overwrite silently, so the check has to happen before any process is queued. I'll move the left-out report ahead of the loop and compute the rows still planned. FindPlanConflicts(...).existingOutput gives me the rows whose results exist, and I ask once about all of them. Answering no adds them to leftOut, so the loop skips them and the other rows still run. With showWarnings at 0 I assume yes and don't ask. The clash report is still shown regardless, since the user expects every planned file to be handled.

The question needs a real yes/no, so INotifier gets Confirm. The message-box notifier returns false off the UI thread and defaults to No, so pressing Enter doesn't replace anything. The name list should be capped the way ReportFailures already caps it. I'll factor that into TextWithFiles and use it in all three messages. The recorder used in tests needs Confirm, a settable answer, and a flag marking a message as a question.

The test should pin down several things. Answering no keeps the old a.mp3 byte for byte while b still converts. The question starts with string 184 and names only the existing one. Answering yes replaces it, and that second question names b as well, since b's result exists by then. With warnings off, no question is asked.